Several public declarations in the side helpers header, namely the Side enum, opposite, and closing_side, have no doc comment, while their neighbours do. Generated API docs and readers of the header should get a short description for every public entry.

The header gives most entries a one-line comment: the parser's accepted spellings, to_string returning "BUY" or "SELL", sign returning +1 or -1. But the Side enum itself, opposite, and closing_side are bare. The code in them is trivial. Side has two values, BUY and SELL. opposite swaps them. closing_side is opposite(opening_side(side)), so a LONG position closes with SELL. Only documentation is missing; behaviour is fine.

I add short comments in the same style: "Buying or selling." for the enum and "The other side." for opposite. For closing_side I could write a new sentence, but it forms a natural pair with opening_side. So I use @copydoc opening_side, which keeps the two descriptions in step. I still need to check what opening_side's own comment says, so the copied text reads sensibly for the closing case. No behaviour changes, so no tests are needed. At most, I can check that the doc build resolves the copydoc.